A user control that holds other user controls goes wrong in two ways. Constituent controls placed inside one of its picture boxes or frames are never initialized, shown or hidden. And every constituent starts from empty properties instead of the ones it was saved with on the holder's design surface. Both should work, so composite controls such as a skin with nested buttons behave as designed.

Today PlaceElement always attaches an element to the user control itself and adds it to its own children. RunInitialize, RunShow and RunHide only walk the direct children_, so a user control sitting in a picture box is never reached. Both the placement path and the initialize path hand RunReadProperties an empty PropertyBag, so stored design values are lost. I'll give PlaceElement an optional target container, defaulting to this. It realizes the element when that container is realized, not when our own window exists. AddElementIn builds on it. A per-control design_properties_ bag, set through DesignProperties, is copied in and passed to RunReadProperties.

For the lifecycle I'll collect constituents recursively, in placement order. I'll stop descending at a user control, because that control handles its own children when its turn comes. Initialize still skips controls that are already initialized. Tests should place a nested control in a picture box and check that Initialize and Show reach it and that it reads its stored properties.